The chat input box accepts text of any length, so a student can write a line far longer than the chat can show whole. Input should be capped at the longest length a chat line shows in full, and Ctrl+Return should still add a line break at the end within that cap.

Today KoChatToolBar builds a plain QPlainTextEdit for the input, and nothing caps its length. A student can paste or type a huge line. The chat display elides anything past ChatTextLayout::kMaxShownUnits, so the sent line would not show whole. I want the box itself to hold at most that many units. That means the box needs its own type, ChatInputView, which takes the limit at construction. The header's accessor and QPointer change to that type, and the tests use it too.

Ctrl+Return currently rebuilds the whole text with setPlainText plus a newline. That bypasses any insertion checks, so at the limit it could push the text past the cap, and it also resets the document. I move the cursor to the end first, then call insertPlainText, so the newline goes through the same path as typing and the view can refuse it when the box is full. A test should check that text set or typed at the limit stays bounded, and that Ctrl+Return still ends the text with a line break.